When a batch is refused because one of its phases that needs area has no growing area, the planning window says "Det finns inte plats!" ("There is not space for the batch!"). That points the user at the wrong problem. The message should name the phase that lacks a growing area and tell the user to choose one. It should work in both languages, and pressing End should show the same reason again.

Today ShowRefusal has only two texts. It shows "Välj odlingsyta" for NoHouse and "Det finns inte plats!" for anything else. The planner's BatchFits refuses with NoSpace whenever a phase fails PhaseFits, even when that phase has no house in its slots at all. No quantity could fit there until a house is chosen, so the message misleads. The planner side gains a separate refusal, NoHouseInPhase, with the phase number kept for RefusedPhase(). GoToBatch will repeat the last refusal instead of always NoSpace.

In the window I turn the ternary into a switch. NoHouse keeps its text. NoHouseInPhase gets a phase-specific text in Swedish and English, with the number filled in from planner_.RefusedPhase() through arg(). Everything else, including NoSpace, falls to the default and keeps the old space message. The window test should check the Swedish text with phase 2 after a move at week 20. It should then switch EngelskText, press End, and expect the English text, which confirms the reason is repeated and not reset to NoSpace.